In the Windows settings dialog, "do!" and Ok accept an output window width or height of zero or only a few pixels. The toolkit cannot make a window of no width or height, and a tiny window shows the operator nothing. Because the next start reopens the output window at that stored size, the dialog should refuse such a size with a message. Full screen should not be blocked, since the size fields are disabled there.

Today on_apply_output_window takes output_page->geometry() and moves and sizes the output window with no check. The size fields are not validated anywhere in the dialog, so Ok stores whatever the opener reads out. That stored size later feeds output_size and leave_full_screen. I want one private check, refuses_output_size, that calls zvt_outputgeometry::shows_picture on the fields' width and height. When the size fails, it switches the notebook to the Output Window page and shows a warning through zvt_questions, parented on the dialog so tests can capture it.

"do!" returns early on a refusal. For Ok, I bind an EVT_BUTTON handler for wxID_OK that calls Skip unless the size is refused. When the size is refused, the modal dialog stays open. The check runs only when size_in_use() says "Size and Position" is chosen. In full screen the operator cannot mend the fields, so refusing there would trap them. I also make leave_full_screen fall back to a standard size when the stored one shows no picture.

Tests should cover 0×0, each edge at zero, and each edge one below least_window_edge: the rect must stay unchanged and exactly one message must appear. 64×64 must be accepted. Ok must stay modal on the Output Window page until the size is mended. The old test that sets width 0 must drop that step.